When a site answers an image request with a 200 but the body is not an image, the image cache stores those bytes on disk and keeps serving them. A typical case is an HTML "service unavailable" page sent as image/png, or a cut-off file. Every later view of that address fails from the disk copy, even after the site serves the real image again. A 200 whose bytes cannot be decoded should fail that one view and should not be kept. The next view should ask the site again and show the image once it is back. This applies whether the whole image is loaded, a band is cut from it, or only its header is inspected.

Today the cache writes a 200 response to disk and decodes it on a worker. Decode, readInfo and decodeBand all throw a plain ImageLoadError when the reader reports an invalid or empty size or returns a null image. onWorker turns any exception into a DecodeResult that carries only the error text. The caller therefore cannot tell "these bytes are not an image" apart from other failures, and the file under diskPathFor stays where it is. Each later visit reads that file, hits the same decode error, and never goes back to the network.

I want to mark only the "not an image" case. I'll add a subclass of ImageLoadError, something like UnreadableImage, and throw it from the reader checks in all three decode paths. ImageCache::decode already has a test expecting ImageLoadError, and a subclass keeps that test passing. onWorker gets an extra catch that sets an unreadable flag on DecodeResult. After co_await, load, the band path and inspect check that flag, drop the disk file through a new public forgetDiskCopy, and then throw. I am not making every decode failure evict the file: a file that decodes but fails for some other reason should not send us back to refetch it. The flag has to be set on the worker side, because exceptions do not cross threads.

Beyond load, I still need to check that the band and inspect code paths read result.unreadable. forgetDiskCopy probably also has to take the file's size off m_diskBytes and clear any memory entry or in-flight record for that address.

The test runs the same scenario three ways: full load, a 10x10 band, and inspect. The fake server returns HTML labelled image/png. Each view must throw ImageLoadError, and no file may remain at diskPathFor. A second view must throw too, and the fake server must have recorded exactly two requests, which proves the second view went back to the network. Then the server switches to a real JPEG, which can be decoded one part at a time so bands are cut from it. A third view must then succeed, and isOnDisk must report the image as stored.